When an ODBC connection fails, the error message shows only the first diagnostic the driver reports. With FreeTDS that first diagnostic is usually generic, and the real reason, such as "Unknown host machine name", comes later, so users cannot tell what went wrong. The message should include every distinct diagnostic the driver returns. When the server simply does not respond, callers should also be able to supply their own hint text for the message, for example one that tells the user to check the server or network.

Today, when SQLDriverConnect fails, the constructor of ConexionOdbc collects odbc::Diagnosticos(dbc) and keeps only diagnosticos.first().mensaje, or a fallback text if the list is empty. It then throws ErrorNoEspecificado with "No se pudo conectar con el servidor %1: %2". FreeTDS returns several diagnostic records and puts the useful one second, so the text the user sees is the vague one. I'll go through all the diagnostics, skip empty messages and duplicates so repeated records don't clutter the text, and join the rest with "; ". If nothing is left after filtering, the fallback "el controlador ODBC no dio el motivo" still applies. That also covers the case where every record had an empty message, which the old code would have shown as a blank reason.

The second need is context. A caller that knows what an unreachable server means in its setting can now pass a new siNoResponde string to the constructor. I only use it when it is non-empty and odbc::SinRespuestaDelServidor(diagnosticos) says the failure is a no-response one. The message then becomes "...%1: %2 (%3)", with the hint first and the raw driver reasons in parentheses. Every other failure keeps the existing format. Deciding whether the server responded belongs in the odbc helpers next to Diagnosticos, probably by checking SQLSTATE values, and it needs writing or checking there. The header declaration also has to change, and every call site needs updating or a default empty argument.

Tests should pin down several things. Multiple distinct messages are joined in order and duplicates are dropped. An empty diagnostic list produces the fallback text. The hint appears only when it is supplied and the failure is classified as no-response. An empty siNoResponde never changes the old format.